Several test files each carry their own private copy of the same small helpers. One picks out the request bodies a stub gateway received for a given action. Another reads the action out of a body. A third collects printed receipts instead of printing them. These copies have already started to drift: one reads the action through a separate function, another only counts matches. Some tests also wait a fixed interval to prove that nothing was sent. I want these duplicated helpers gone from the individual test files and one shared way to ask the stub for this, so the tests read consistently and stop depending on arbitrary sleeps.

In this refund-from-the-list test, an anonymous-namespace function `bodiesOf(const StubGateway&, const char*)` walks `stub.bodies()` and keeps those whose `action` form value equals the given name. The test uses it to wait for one `Account.Pay.listPay` query, then a second after the refund. It also uses it to check that exactly one `Account.Pay.refund` was sent, carrying `tradeno` OUT1. The refund dialog tests carry a copy of the same function. The summary tests have their own `action` and `bodiesOf`. The collect tests have a `countOf`. Two files also define an identical `ReceiptCatcher`.

The filtering is really a question about what the stub received, so I'm making it a member, `bodiesOf(action)` on `StubGateway`. Each file then drops its local copy and calls `f.stub.bodiesOf(...)`. I'm not moving the free function into a shared header unchanged, because the member reads better at call sites and the stub already owns `bodies()`. Reading the action out of a body also becomes a shared `actionOf`, which the stub handlers use. The shared fixtures the other files now lean on, such as the receipt catcher and the result-window helpers, probably belong in the newly included `screens.h`. That needs a look so that `ReceiptCatcher` and `visibleTopLevels`-based helpers still resolve. `bodiesOf` has to return the list, not a count, because callers take `.first()` and read fields from it.

In this file nothing else changes: the same counts, the same `tradeno` check, and the `QTRY_COMPARE` waits on the second listPay stay as they are. In the dialog test, the `QTest::qWait(100)` before asserting zero refunds becomes `f.stub.roundTrip()`, so "nothing was sent" is checked after a deterministic flush rather than a sleep. The suites should still pass unchanged after the move. That confirms the member filters exactly as the old helpers did, including returning an empty list when the action never appears.